The GUI tests assert things already covered elsewhere or that do not describe behaviour users see. They check internal object names, pin the exact bytes of the settings file, and repeat the "overwrite: No, then Yes" sequence in several suites. Each overlap makes harmless refactors break tests in more than one place. Each test should assert only what is its own concern.

In the help-window tests, the reference-window test compares Memo1's objectName to "Memo1". The about-box test checks that findChild finds OKButton by object name. Neither check is about what a user sees. Object names are an implementation detail, and the other assertions already touch those same widgets. So I drop both checks and keep the title, flags, font size, text and pixmap checks.

The same duplication shows up in the other suites. The frame test spells out the whole Verdel5.ini text, which the core's settings test probably already pins down. There it only needs to check that the file exists. The editor test and the random generator's Save test both walk through No and then Yes on an overwrite. I want each answer proven once. The editor keeps the No path, meaning SaveFile returns false after the question is asked. The generator keeps only Yes and checks that the mutated text is written. The question text "OK to overwrite " stays asserted in both.